Scene editors built by `--scene` runs start a bare main window. They lack the parameter dialogs, devices and plug-in host that the real program start now hands its window, so the screenshots don't match what users see. Scene windows should start with the same layers the program hands its own window.

Today `TSceneEditor` builds its window with a default-constructed `TMainForm`. `main` now fills a `TStartOptions` with the dialog registry, `ProgramDevices` and `MakeProgramPluginHost`, and the window takes these at construction. `AttachPlugins` is gone from main's path, so a scene's window has none of them. `RunScene` only receives a name and a folder, so nothing passes the layers down. Scene functions are table rows and registered callbacks that build their own `TSceneEditor`s. Threading the options through every scene signature would be noisy, so I'll have `RunScene` take the options and store them in a file-local `g_sceneOptions` that the editor constructor copies.

Edge cases: the options from main also carry the command line's `Files` and a `HandOver` setting. A scene window must not open those files or hand over to a running instance, so I clear `Files` and reset `HandOver` on the copy. The header needs the `MainForm.h` include for the new parameter, and main passes its options. `options.Dialogs` points at main's stack registry, which stays alive while `RunScene` runs. A check should confirm that a scene window shows the plug-in commands and the enabled device items.